Exporting a large list to a delimited file spends needless time working out how to format each value. Today the formatter receives the column's name with every single value and decides from that name, value by value, whether the column holds numbers, dates or plain text, even though that answer never changes within an export. Both the plain list export and the export made while purging selected rows are affected. The wanted outcome is the same exported text as now, produced without repeating this per-value decision across every row.

Right now ValueFormatter::text takes the value and the column name as a QString. For LongLong values it calls kindOf(column) to choose between numberText and QString::number. For values of other types it calls kindOf(column) again to decide whether to run dateText on the stored string. kindOf compares the name against the known column names, so every non-null cell that is not a Double pays for string comparisons. In writeRows and in purgeSelected the set of columns is fixed before the loop starts, so this is the same lookup repeated for each row.

My plan is to have the formatter receive the column list when it is built, in an explicit constructor, and classify each column once into a std::vector<Kind>. After that, text takes a 0-based column index and reads the kind with m_kinds.at(size_t(column)). I considered caching by name in a hash, but an index matches what both callers already loop over, query.value(c) and read->value(c), so the kinds vector follows their order directly. Double values still go straight to numberText, and null values still return an empty string before any kind is consulted.

In purgeSelected the formatter used to be created before columns were known, and listWindowColumns() was only filled in while exporting. I will compute columns up front as listWindowColumns() when exporting and an empty list otherwise, then construct the formatter from that. When not exporting, text is never called, so the empty kinds vector is harmless. The header needs the vector include. A test should check that the exported text for number, date and text columns, including LongLong values in non-number columns, comes out exactly as before.